The interface that tells a disc lookup where to ask, and its implementations, still carry a legacy "I…2" name and capitalised method names such as Server(), Port() and LookupDatabases(). The rest of the code uses camelCase. The name also misleads: the interface now covers MusicBrainz and cover-art settings as well as FreeDB. I want it given a name that says what it is for, and its methods in the project's usual style, across every implementation and test. Lookup behaviour must stay exactly as it is today.

In this file, `DiscLookup::lookup` takes the settings interface and copies the FreeDB part into a `FreeDbSnapshot`, so a lookup keeps the values it started with. It also reads the database order, the cover-art server and cache, and the MusicBrainz server and cache. It makes a new `MusicBrainzClient` only when there is none yet or the server has changed. `musicBrainzDone` falls back to FreeDB when the order is `MusicBrainzThenFreeDb`. Otherwise it reports -2 when there is no error text and -1 when there is. None of that logic needs to change. The only problem is naming: `IFreeDBInformation2` with its `Server()`, `TimeoutMs()` and `CoverArtCache()` sits oddly among camelCase Qt code, and it names only one of the databases it configures.

I will rename the interface to `DiscInfoLookup` in a header that matches that name, and give every method a lower-case first letter. I considered a type alias that keeps the old name working, but that leaves two names for one thing and the capitalised methods would remain. A thin adapter type would mean writing every override twice. A clean rename is simpler, and the compiler enforces it. Every implementation marks its methods `override`, so a subclass I miss fails to build instead of quietly adding a stray method. That includes the snapshot here, `FreeDbInformation`, and the test helpers such as `LocalInformation`, which overrides only the server. This matters most for `LocalInformation`: a missed rename there would otherwise leave the real server list in use during tests.

One catch is that lower-case method names can collide with data members. The CDDB test's `TestInformation` has plain fields named `server`, `port` and `proxy`. Those fields need new names, such as `host`, `portNumber` and `proxyAddress`, and every place that sets them must follow. `FreeDbSnapshot` is fine because its fields already use the `m_` prefix. The DiscLookup test struct `Databases` shares its name with the nested enum it inherits. It already refers to that enum with full qualification, which I will keep under the new interface name.

Beyond this file, I need to update the `FreeDbInformation` header and its source. The return types `Source` and `Databases` must be written with the new qualifier in their out-of-line definitions. I will move the include to the new header and check the rest of the project for other callers or subclasses of the old interface, such as UI code that reads these settings.

No new test is needed, because nothing behaves differently. The existing tests are the check. The DiscLookup test covers MusicBrainz-first with fallback to FreeDB and MusicBrainz-only ending in status -2. The CDDB client tests cover the local server, the port, the proxy and the cache path. All of them should build against the renamed interface and pass unchanged. If one fails, the rename broke something.